On the automatic calibration page, pressing BAŞLA on a petrol stage starts that pair's run again, but the panels of the pair keep their "OK" marks and their done look from an earlier run. The page then shows steps as finished that have not been done in this run, which misleads the fitter. Starting a petrol stage should run its pair afresh: the petrol panel and the gas panel of that load go back to idle, without marks. The other pair's panels keep theirs. A gas stage leaves its own petrol step's mark as it is.

Today startStage switches on cal.CalStage. For JobPetrolIdleUnloaded it resets the samples and the unloaded means, then falls through to the JobPetrolIdleLoaded case. That case sets the job code and shows the bar. Neither case touches page.done or the panels. Only selectStage, the path taken when a pair is picked, clears the pair's done flags and sets both panels to PanelLook::Idle, and it builds the petrol and gas AutoStep values locally. So if a pair already finished once and BAŞLA is pressed again on its petrol stage, both panels still read "OK".

The clearing in selectStage is exactly what BAŞLA needs. I'll lift it into a small helper in the anonymous namespace, taking the page and a loaded flag, and call it from both places. That way the two paths cannot drift apart. In startStage it belongs in the shared JobPetrolIdleLoaded case, after the fallthrough, with the flag taken from cal.CalStage == JobPetrolIdleLoaded. That reads the stage correctly whether it came in as unloaded or loaded. Gas stages don't go through that case, so the petrol step before them keeps its mark; that is right, because a gas step depends on it. The refused case matters too. When a loaded petrol stage lacks this visit's unloaded result, the code selects the unloaded stage instead, and on that path nothing should be cleared by BAŞLA. I should check that the refusal returns before reaching the clearing.

selectStage keeps its behaviour: same flags and panels cleared, then the status line, the state reset and the stream request as before. Only the local constants go away.

Tests should fill every panel with Done and every done flag with true before BAŞLA. Then for each stage they check that only the started pair is idle and unmarked. A gas stage's running step shows Running, and every other panel stays Done. A refused start clears nothing. An end-to-end check on the real page should press BAŞLA after a full loaded run and confirm that the loaded labels go blank while the unloaded "OK" labels remain.